Closing a window can run again while the window is still being destroyed. This happens, for example, when a global callback closes the same window when it sees WM_DESTROY. When that happens, the outer close goes on reading its record after the nested close may already have freed it. It can also free the accelerator entries, destroy the accelerator table and delete the background brush a second time. The heap gets corrupted. A nested close on the same window should complete cleanly: everything is freed once, and the heap stays valid for later windows.

Window_Close currently reads only the handle from the record into a local. It then goes back to the record for mdi_client before it calls DestroyWindow or sends WM_MDIDESTROY, and for accel_entries, accel_table and background after that. Destroying the window sends WM_DESTROY, and a callback may call Window_Close on the same number from inside it. That nested call frees the accelerator resources and brush, then runs Event_DiscardWindow and Objects_Remove, which probably frees the record. When control returns, the outer call dereferences a record that may be freed. Its fields still hold the old pointers, so it frees those resources again.

I could guard with a "closing" flag on the record, but the outer call would still read the record after destruction, so the flag alone does not stop the stale read. Instead, before anything that can re-enter, I copy the handle, the MDI client, the accel entries and table, and the background into locals. I null the three resource fields on the record, and from then on I use only the locals. A nested close then finds no resources left to free, and the outer close never touches the record after destroying the window. The outer call still calls Event_DiscardWindow and Objects_Remove after the nested one has. Those probably tolerate a number that is already gone, but that needs a look. A test should open an any-number window and close it again from a global callback on WM_DESTROY. It should then check that the registry entry and any_list are empty, that HeapValidate passes, and that a new window opens cleanly afterwards.